The Excel import help, opened from the menu, still documents only the old rules: columns must line up with the table's columns, and gender may only be 先生 or 女士. Importing is meant to become more forgiving. Columns should be recognised by their heading, and 男/女 should be accepted and stored as 先生/女士. The help text needs to tell users both of these things. It should keep the existing instructions unchanged, and it must say which headings a sheet has to contain, so people can prepare spreadsheets that actually import.

Right now the test triggers menudrgssm, captures the text of the help message, and compares it with the full expected string using QCOMPARE. That string is a fixed layout. It has the title, the steps, the note that Excel columns must match this table's columns, and one line per field, ending with [车型] 无要求. Because the comparison is exact, any wording I add to the help would fail it, even though nothing that users already rely on has changed.

The help now has to describe import by heading and the 男/女 mapping. I want the existing block to stay exactly as it is, so anyone who already knows the rules reads the same text first. The additions go after it. I'll switch the test to a startsWith check on the old block followed by a new line, "[性别]     也可填写男、女，导入为先生、女士。", formatted like the other field lines. Then a separate contains check for the sentence "表头中必须有车牌号、车主姓名和性别", so that wording stays free to sit anywhere after the prefix. I'm not going to loosen everything to contains checks. The order and spacing of the old rules is exactly what people read, and the prefix check holds it in place. I'll pass qPrintable(text) as the QVERIFY2 message so a failure prints the real text and not just "false".

The production string behind this menu action needs the same two pieces of text, and I still need to check where it is defined. It's also worth checking whether the column-alignment sentence still reads correctly now that headings decide the mapping. The test keeps it, so the help should add to it rather than replace it.